Long subjects, display names and attachment or form file names come out as one single encoded word, however long they are. RFC 2047 limits an encoded word to 75 characters, and a mail header line is meant to stay within its limit, so long non-ASCII subjects and names can be broken or rejected by readers. Long texts should become several encoded words of whole characters. In mail headers the words should go on folded lines; in HTTP headers and parameters, which must stay on one line, a blank should separate them.

Today EncodeSubject picks UTF-8 Base64 or ISO-8859-1 Q encoding and wraps the whole subject in one word, whatever its length. EncodeWordIfNeeded and FormatMailAddress reuse it for names, so they have the same flaw. The fix is to split the text into words that each fit 75 characters. What goes between the words depends on where the text ends up: a mail header may fold with CRLF and a space, but an HTTP header or a quoted parameter must not contain a line break. The mail code cannot know which one applies, so I make the separator an explicit argument of EncodeSubject, EncodeWordIfNeeded and FormatMailAddress. I provide two named values, one for folded lines and one for a single blank. A single default would silently pick the wrong one for some caller.

Splitting has to count in encoded length. For Base64 that is four characters for every three UTF-8 bytes, rounded up; for Q encoding a letter or digit costs one character and anything else costs three. A surrogate pair must stay in one word. A word always takes at least one character, so the loop cannot get stuck. An empty subject still gives one empty word. EncodeWordIfNeeded should also encode plain ASCII that holds "=?" or is too long for one word, because a reader could take such text for an encoded word.

The callers must choose: the mail header lines use the folded form, while the attachment name parameter, the form name parameter and the HTTP From header use the one-line form. Tests should check that every word is at most 75 characters, that pairs are never split, that the separators are right, and that short texts come out as before.